Closing the terminal while tavrel-cli is importing or exporting a long recording kills the command outright. It leaves a hidden, half-written file behind, either in Documents or next to the export target. Ctrl-C already ends these commands cleanly with an "interrupted" message, exit status 1 and nothing left over, and a hang-up should behave the same way. The desktop app should also quit cleanly when its session or terminal goes away. Temporaries left by a kill that allows no cleanup should disappear at the next command that writes, without touching the user's own dot-files.

Right now the CLI's interrupt handling covers SIGINT and SIGTERM only. SIGHUP keeps its default action, which ends the process on the spot, so the converter's temporary in Documents or the export's temporary beside the target never gets removed. The fix in the CLI is small: register SIGHUP with the same handler in Terminal::catchInterrupts. The existing interrupted flag then drives the cleanup that Ctrl-C already gets. The GUI Application needs the same treatment in installQuitSignalHandlers, and its destructor must reset SIGHUP to SIG_DFL alongside the other two. The app lifetime test gains a SIGHUP row so a hang-up is checked to exit with code 0, both while recording and while paused.

A handler cannot help when the process is killed with no chance to clean up. For that case I sweep leftovers in Library::open, right after the lock is taken. The lock keeps imports apart, so any import temporary found at that point belongs to no running command. The sweep should probably match only the converter's own naming, a leading dot and a random suffix after the extension, so a user's ".notes.caf" survives. Whether every command that reaches this point also writes still needs a check against how the Access argument drives locking.

The test helper `cli` can currently only send SIGINT, and only once stdout contains a given string. I make the signal a parameter defaulting to SIGINT, so existing callers are unchanged. I also add an optional predicate, `interruptWhen`, checked on each loop pass before polling. A stdout marker would not work here: I want the hang-up to land after the conversion has started writing its temporary, and the filesystem is the only reliable witness of that. While the predicate is still pending, the poll timeout drops from 100 ms to 5 ms so the signal follows the file's appearance closely. Once the signal is sent, the predicate is cleared so it fires only once. The string trigger now sends the chosen signal too.

The input has to be slow enough to catch in the middle. An hour of 16 kHz noise encoded as FLAC, generated with ffmpeg, should decode slowly, and the generous 120-second timeouts cover the full import that follows. To find temporaries, a small lambda lists dot-prefixed names in a folder, with an error_code so a missing folder yields an empty list instead of throwing.

The test should pin down several things. The hung-up import exits with status 1, says "interrupted" on stderr, leaves no hidden file in Documents and adds no row. After a full import, an export hung up once a hidden file appears in home exits with status 1, leaves no output file and no hidden file there. For the kill case, the test plants a file shaped like a converter temporary and an unrelated ".notes.caf" in Documents, then runs "label add Talks". Afterwards the first must be gone and the second still present.

One edge is timing. If the conversion finishes before the predicate sees the temporary, the test would fail on the status rather than pass vacuously, which is the right direction. Another is that the temporary must appear where the test looks: in Documents for an import, and in the target's folder, here home, for an export.